The test helper's task and item description types use a "Spec" naming (TaskSpec, ItemSpec) that reads like a specification rather than a definition of the fixture data a test sets up. They should be renamed consistently, and every test, benchmark and demo that builds a task through BuildTask needs to follow the new names so everything keeps compiling.

Right now the fixture here, MillionTask, fills a TaskSpec named spec. It sets hideBegin to 4 and hideEnd to 7 and adds one item "A" with counts 100000 and 1000. It reserves and pushes a million generated candidate strings, then hands spec to BuildTask and sets global::CurrentTaskId to 1001. The helper's signature is changing to take a const TaskDef, and ItemSpec is becoming ItemDef. Because of that, this struct no longer compiles until it uses the new type. I'm also renaming the local variable to def so the name matches the type, as the benchmark and demo call sites do.

This is a pure rename. The field values, candidate generation and task id stay exactly as they are. A type alias for the old name could keep call sites building, but it would leave two names for one thing, so I'm updating every user instead. I still need to check the header that declares the struct and grep for any remaining TaskSpec or ItemSpec. No new test is needed beyond the existing suite and benchmarks building and passing unchanged.